The HDR history view depends directly on the GUI cursor globals just to show an open-hand cursor over its view area. This ties the dialog to main-window internals. It should still show the program's drawn open hand when the main window is available. When there is no main window, it should fall back to a sensible cursor instead of failing.

Right now the HDRHistoryView constructor includes gui/cursors.h and sets g_CursorOpenHand on m_pViewArea. That global is presumably only valid once the main window has loaded its cursors. So the dialog either relies on load order or gets an empty cursor when it is built without a main window, for example in a standalone or test context. The dialog already includes common/main_window_services.h, which offers an interface to main-window state. I'd rather ask that interface for the open-hand cursor than keep the include. I'll call MainWindowServices::instance() and use its openHandCursor() when it is non-null. Otherwise I'll fall back to QCursor(Qt::OpenHandCursor).

Elsewhere, openHandCursor() has to be declared on MainWindowServices and implemented by the main window so that it returns g_CursorOpenHand. It is also worth checking whether anything else in this file still uses gui/cursors.h. A test should pin down two cases. With no MainWindowServices instance, the view area shows Qt's open hand. With an instance present, it shows whatever openHandCursor() returns.